Three places in the import code know the layout of a .lay file, and each parses it separately. One writes the field lines with bare column widths. The delivery check reads them back with its own hard-coded offsets. The import's record-length lookup reads only the first line, on rules of its own. If one copy changes, the others silently drift, and the rules already differ slightly from place to place. I want one reader of a .lay's record length and field lines, shared by these callers, that follows the same column widths the writer uses. The error messages the delivery check reports today should stay the same.

Right now `textoLeiaute` builds each field line from literal widths: 15 for the short name, 10 for the type, 3 for the position, 4 for the width and 2 for the decimals, followed by the date picture or 19 blanks. Elsewhere, `lerForma` in the delivery check (`entrega`) walks the .lay line by line with private `coluna` and `numero` helpers. It reads the name at column 0, width 15, and the numbers at offsets 25, 28 and 32. Those offsets are just running sums of the writer's widths, but nothing ties them together. The import side has `tamanhoDoLay`, which reads up to 256 bytes of the first line, parses "RECORD_LENGTH n", rejects n <= 2 and returns n - 2. So the format's knowledge lives in three places.

My plan is to name the widths once, next to `textoLeiaute`, and derive the start offsets from them, so the writer and the reader can't disagree. I'll make `esquerda` and `direita` take `qsizetype` so the constants pass straight through. The writer's blank decimals become `LarguraDecimais` blanks rather than a literal two-space string. Then I'll add a reader in the motor module. It parses the whole .lay into a description: the record length plus every field line in order, each with its name, position, width and decimals, and a flag saying whether the numbers parsed and the field fits inside the record (position ≥ 1, width ≥ 1, decimals ≥ 0, and position - 1 + width ≤ length - 2). A lookup by name returns the first field with that name. It sets the existing "fora do registro" or "não tem o campo" message otherwise.

I could simply move `lerForma`'s loop into the motor module and keep its single-field search. But `tamanhoDoLay` needs no field at all, and a description of the whole file serves both callers without each one re-scanning. Keeping the validity check per field, as a flag, preserves the old behaviour. An unreadable field only becomes an error when someone asks for it.

Edge cases I need to watch. Empty bytes must still produce "o leiaute está vazio". A first line lacking RECORD_LENGTH, or with n < 3, must still produce "o leiaute não informa o tamanho do registro"; that matches the old n <= 2 rejection. Blank decimals are allowed and mean zero. A trailing CR LF leaves no stray empty line, because the loop stops once the bytes run out. A blank line in the middle would become an unnamed field that isn't `legivel`. That is harmless, because `lerForma` returns right after taking the length when the requested field name is empty. When a name repeats, the first occurrence decides, and if it is unreadable the lookup fails even if a later one would parse. That matches the old loop, which stopped examining lines after the first name match.

The callers then shrink. `lerForma` becomes a call to the reader plus a lookup, copying position, width and decimals into `FormaRegistro`. The `entrega` copies of `coluna` and `numero` go away. `tamanhoDoLay` reads the whole file and returns the length minus 2. The `inteiro` helper in that file may now be unused, so it still needs a look. The motor header declares the new structs and the function and includes `QByteArrayView` and `QList`.

Tests on `lerForma` should pin down several things. A RECORD_LENGTH of 2 is rejected. A position column with a non-digit gives "o campo Valor do leiaute está fora do registro". With two fields of the same name, the first one's position is the one returned. The existing empty and missing-length rows must keep passing unchanged.